When the benchmarks run with repetitions, the ratio-to-floor summary printed at the end is unreliable. It keeps the per-iteration time of whichever repetition was reported last and ignores the aggregate rows entirely, so one noisy repetition can push a ratio over or under the 1.5 target for open and save. Each benchmark and its floor should instead be compared on their mean real time per iteration across all repetitions. The summary header should also say that this is what it reports.

Today the reporter forwards runs to ConsoleReporter and, for each RT_Iteration run with at least one iteration, stores real_accumulated_time divided by iterations in m_seconds under benchmark_name(). Each repetition overwrites the previous entry, so the ratio reflects only the last repetition. RT_Aggregate runs are skipped. If only aggregates are reported, which I believe is what report-aggregates-only mode does, there are probably no entries at all and the summary comes out empty. Finalize then derives the floor's name by inserting "Floor" before the first slash, or at the end if there is no slash, and prints the ratio.

I'll key by run_name.str() instead of benchmark_name(). Every repetition of a benchmark should land in one bucket, and the aggregate row should too. benchmark_name() probably carries extra suffixes that would split them apart. For iteration runs I'll sum the total seconds and iteration counts per name and divide once in Finalize, so a repetition that ran more iterations weighs proportionally more. Averaging each repetition's per-iteration time would not do that. When a "mean" aggregate arrives, I'll overwrite the totals with its accumulated time and iteration count. That way the figure still comes out as seconds divided by iterations, whether iteration rows were reported or not. This relies on the library's usual run ordering, which I should confirm.

The floor lookup and the "Floor" exclusion stay as they are, applied to a seconds map built in Finalize. The header changes to say it reports mean real time. To test it, I'd run a single repetition and check the ratio matches the old behaviour. Then I'd run several repetitions, with and without aggregates-only reporting, and check that a benchmark and its floor still pair up and the printed times are means.